When a user picks a language in the plugin, the choice is saved under whatever HOME says. That includes a relative HOME, which puts the preference file under the host's working folder. A relative or empty HOME should count as no home, and the save should fail rather than write somewhere odd. The language code should read HOME the same way everywhere.

Right now handleLanguageChange reads HOME with std::getenv. It passes the raw string to saveLanguage, or "" when HOME is unset. So a relative value such as "home/someone" resolves against the host's current folder, and the preference lands wherever the host happens to run. The preference side already has a private homeFolder helper doing the same unchecked read. The probe tool and the handover path each keep their own copy too. Checking for a leading '/' only at this call site would leave those copies disagreeing.

So I will move homeFolder into the preference library and make it public, returning empty unless HOME starts with '/'. This handler then calls it and no longer needs <cstdlib>. The other callers should switch to it as well, so every consumer treats an unset, empty or relative HOME the same. A test should run with a relative HOME that points at a real stored choice. It should check that the file is neither read nor overwritten, and that save and persist both report failure.